When an indexed sheet's rows are moved with an option such as "--first-row=3" far enough that a sprite's palette row goes past 15, the run gives no clear error. It should refuse the sheet, name the first such sprite with a note at its line, and quote the option.

At present, warn_about_rows reads each converted sprite's palette_row, which already includes the sheet's row_shift. Nothing checks whether that shifted row stays within the console's palette rows. I am adding a check beside warn_about_rows, declared in this header, which is why it now includes <string>. It walks conversion.sprites in order and stops at the first sprite whose palette_row is at least kPaletteRows. It reports a cant_use_sheet message built from row_moved_too_far. That message carries the sprite's row as the sheet draws it (palette_row minus row_shift), the option text and the moved row. It then adds a note at the sprite's line and returns false.

The option is a plain string so the message can quote the option exactly as the user wrote it. Whoever calls the check probably needs to pass that text in and stop on false. That caller still needs a look. warn_about_rows already subtracts the shift, so that its messages show rows in the sheet's own terms. A test should shift rows so that one sprite lands on row 16. It should pin down that the check fails, that only the first sprite is named, and that the note sits at its line. It should also check that a shift stopping at row 15 passes.